CWnd in the framework knows too much about dialogs. Reading a control's ID, finding the window object that has the focus, and posting a message all reach into DialogWindow and CDialog. Because of that, GetFocus only works for controls inside a dialog, and PostMessage has to special-case dialog windows. Other top-level windows, such as the main window, should be able to say which object owns the focused widget and how posted calls are queued. The base window class should then no longer depend on the dialog headers. The behaviour dialogs have today must stay the same.

Right now CWnd::GetDlgCtrlID asks DialogWindow::controlId for the ID. CWnd::GetFocus takes the focused widget's window, calls DialogWindow::dialogOf on it, and maps the widget through CDialog::FromWidget. If the focus is in any window that is not a dialog, it returns null. PostMessage checks whether m_widget is a DialogWindow. If it is, it calls dialog->post, which holds calls back until the window has been drawn. If not, it calls PostCall. So the base class knows about one subclass in three places.

I want the base class to stay generic, with each window type handling its own differences through virtuals. I'll add a protected virtual PostToWindow that defaults to PostCall on m_widget. CDialog overrides it to forward to m_window->post when the window exists. PostMessage then just calls PostToWindow with the same SendMessage lambda.

For focus, I'll add a virtual WindowObjectOf(QWidget*). The base version returns this when the widget is its own widget and null otherwise. CDialog's version forwards to FromWidget. GetFocus still needs a way to get from a top-level widget to its CWnd. Attach can do this by storing `this` as a void* property on the widget, but only when the widget is a window. Detach clears that property, and only if it still points at this object, so a second wrapper attached to the same widget does not wipe someone else's entry. I chose a property instead of a global map because the property goes away with the widget, and there is nothing else to keep in sync. Reading the ID moves to a small ControlId helper shared with DialogWindow, so DialogWindow::controlId becomes a thin forward and createControls uses SetControlId.

I need to check one thing: CDialog must attach its DialogWindow through CWnd::Attach, or the window property is never set and GetFocus goes back to returning null for dialogs. I also need to confirm that nothing still relies on DialogWindow::dialogOf for the focus lookup. A focused widget that is not a window and has no wrapper still gives null, as it does today.

Tests should cover several cases. GetFocus on a dialog control returns the same CWnd that GetDlgItem returns. GetFocus on a plain attached top-level window returns that window. After Detach, GetFocus on that window returns null. PostMessage on a dialog is still held until the window has been drawn, and PostMessage on a plain window is delivered on the event loop. GetDlgCtrlID still reads template IDs.